The benchmark starts the device simulator and reads its output only until every device is listed. After that its standard error is never read. The simulator's notes can fill that pipe and stall it partway through a run. The bench must keep running, and the notes should still be visible.

Right now startSimulator sets a parent-death signal, launches the simulator with loopback, a device port and a device count, and reads stdout until it has seen a line for each of kDevices devices. Stderr stays in its default separate channel, which is a pipe, and the bench never drains it. The simulator writes a note for each device whose port may not connect. Once the listing is done and the bench stops reading, that pipe can fill, the simulator blocks on write, and the benchmark stalls.

The simplest fix is QProcess::ForwardedErrorChannel, which sends stderr straight to the bench's own error stream. The notes stay visible and nothing has to drain them. I also pass --no-serial to the simulator, as the sibling bench does. I still need to check that this flag exists in the simulator, since another bench is dropping it.

A companion bench needs the same fix, and its failure message must stop calling readAllStandardError, because nothing will be buffered there anymore. A test should run the full device count and confirm the simulator keeps serving after the listing.